When lines are added to or removed from the calculation list, the view's current row moves on its own. Today that is reported as if the user had picked a line. This can trigger an unwanted selection action. Only real user choices should be reported as a selected line.

Right now the view connects to currentRowChanged on its selection model. It calls OnLineSelected unless FFollowing is set, that is, unless the view itself is moving the selection to follow the cursor. When the list inserts or removes lines, the model calls beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. Qt then shifts or clears the current index, so currentRowChanged fires. The view can't tell this from a click and reports a selection the user never made.

The model already sees the observer callbacks that bracket each structural change. So I'll have it mark that span, set before the begin call and cleared after the end call, and expose a read-only Restructuring() query. The view's lambda captures the model and skips OnLineSelected while that query is true. I could hang this on FFollowing in the view, but the view isn't told about structural changes, and the model is. Removal also resets FIndicated when it falls past the end, and that stays after the flag is cleared. A test should remove the current line and check that OnLineSelected is not called. It should also check that a real row change afterwards is still reported.